When the lift-shaft air system has no solution, the run quietly reports both storey-1 flows as 0 and counts as a success. This happens with a zero hall door area, or when the solver diverges. The user gets no hint that the numbers are not a result. Such a run should end as not completed, with exactly one message saying why. The report should still be written as before, and no warnings should be raised. A served storey above the building's above-ground storey count should also stop the run, naming the field, since that storey does not exist.

Today `LiftSolveFlows` returns false when the system cannot be evaluated and leaves `G2` and `G1` at 0. In the zero-door-area case it posts nothing to the prompt. The lift run then carries on and returns true. The report shows `G l(2)` and `G l(-1)` as 0,00 кг/с, and the fan flow is still positive because the leakages need it. So an unsolved system is indistinguishable from a finished calculation, apart from the suspicious zeros.

The cause is that failure has two sources and only one of them speaks. When the solver diverges it already posts "Метод расходится!\rСмените исходную точку или метод". When a divisor is 0, `LiftResidual` simply cannot be evaluated, and nobody says anything. My plan is for `LiftSolveFlows` to post its own message, `kLiftNotSolvedMessage`, only when the solver stayed silent. That keeps it to one message per failure and avoids stacking a generic line on top of the divergence text.

The tempting alternative is to abort the run before writing any report. I would rather keep the report exactly as it is now, zeros included, with the storey table and the fan flow, and make only the run's result false. That changes the least for anyone reading the output. The failure also should not become a `Warnings` entry: it is a stop, not a caveat, so the warnings list must stay empty.

Second, the served-storey range. `EditLiftLevelStart` and `EditLiftLevelFinish` can name a storey above `EditLiftOGFloorQty`. A new window serves up to storey 16, so lowering the count to 9 leaves the range pointing past the roof. The check should refuse this the way the overpressure and storey-count checks already do. It names both fields and the count, focuses the offending served-storey field, and leaves the edited field's text untouched.

There are edge cases. A finish of "0" must still pass, which probably means "up to the top". A shaft with no above-ground part (`rbLiftUG`) must skip the check entirely, even with a finish of 30. The check compares with "больше", so a served storey equal to the count is fine.

The tests should cover several things. In the unit test, a solvable system should leave the prompt empty. An unsolvable one should return false with the prompt holding only `kLiftNotSolvedMessage`. For the run, I want a case table over a zero hall door area, a second-floor level of 100, and an above-ground overpressure of 1000. Each case should show that `Run` is false, the single expected message is in the prompt, both zero flow lines and the storey table heading are in the report, the fan flow is above zero, and the warnings are empty. Each case should reset defaults and clear the prompt. The storey-check cases join the existing stop table, with exact message texts and focus. Two passing runs should confirm the finish of "0" and the underground-only shaft.